Whether the program talks through the controller or directly to one unit is read from the window's checkbox each time it is needed. That ties the serial link, the status queries and the commands to the UI. It also means a bench or test without the window cannot set the mode. The link itself should know its connection mode. The table of status-record payload lengths should also be available without depending on the link.

Right now `Link::examineReply` asks `host_.controllerMode()` to decide how to parse replies. Elsewhere, StatusQueries and Commands ask the same thing through `link_.host()`, and DeviceSearch asks its own `host_`. So the mode is effectively the state of the window's checkbox, and every caller needs a LinkHost. I'll give Link a public `ControllerMode` flag beside `PromptChar`, read it in `examineReply`, and drop `controllerMode()` from LinkHost and its fakes. The search's `RS485CheckBoxClick` then takes the ticked state and writes it into the link. The test rig and the link bench set the flag themselves.

The payload-length switch that maps type bytes 8, 'F', 'N', '>', '?', '@' and 'B' to themselves moves into a constexpr function in a small header. That way StatusRecords can use it without including Link. `Link::recordPayloadLength` just forwards to it, so existing callers keep working.

The risk is a path that ticks the box without going through `applyMode` or `RS485CheckBoxClick`. Then the flag and the box would disagree, so those paths need a look. Tests should pin down that replies are parsed according to the flag, with the box state playing no part.